When an encoder finishes without an error but has written nothing, or has written something that is not an MP4 video, the build still joins the card videos, renames the file to its final name and says "完了". Such a broken result must be caught and reported as a failure. A user should never get a bad file presented as a finished video.

Today BuildOutput::deliver takes the ffmpeg path, the say callback and the cancel flag. It joins the card videos around the working file, gives it its final name and reports "完了" without looking at what the encoder left behind. An empty working file, a raw stream, or anything else that is not a proper video would be delivered as if it were one. To catch this I add a frames count to deliver. It reads the working file back through ffmpeg, allowing only the mov format and only the file protocol. It counts the frames of the first video stream from the last "frame=" line of the progress output, and gets -1 when the file is not read as an MP4. The check fails when that count differs from the frames the caller expects.

Comparing against an exact count catches more than a simple existence check would, including a truncated encode. Every caller of deliver now has to pass the number of frames it sent to the encoder, so those call sites need updating. If the check fails, it has to raise base::RunFailure before the rename, so the final name is not given to the file. Cancellation still has to be honoured during the probe. Tests should cover three cases. An empty working file fails without being renamed. A file with the wrong frame count fails. A correct file is delivered as before.